Several one-line function definitions in the drevant sources put the body on the same line as the signature, and some lines run past the project's column limit. This makes the files inconsistent with the formatting used elsewhere. Reformat them to match the house style without changing any behaviour.

In this file, Log10, gridH, entryProduct and twiceK2 are each written on a single line with the body inside the braces. The other files change the same way: Number::integer and widerKind, the long return in the Single case of combine, and the operator bodies that pass two lambdas. The formatter we use probably no longer allows short functions on one line at namespace scope, and it breaks lines at a fixed width. The wrapped lines only need that to happen. Short in-class members such as Number::single and Number::real are probably still allowed, so they stay as they are. I keep the edit to whitespace alone and do not merge it with any cleanup of logic.

The risk is changing something by accident. The base-10 log stays computed as a quotient of natural logs, and gridH keeps its floating-point division inside the exponent. The entry products and 2 x K2 stay in the operands' kind. Nothing needs a new test. The existing numeric tests should still give bit-identical results, and a formatter check over the tree should report no remaining differences.